When a popup menu is open and its item's key equivalent is pressed, the command must run exactly once, even if the window's own key table also maps that key. The current test never gives the window a mapping, so a double dispatch would go unnoticed.

The test AKeyEquivalentOfAnOpenPopupChoosesItsItemOnce sets up a static keys entry mapping Command-D to kDuplicate and checks that the popup item is chosen once when enabled and not at all when disabled. The window's table is left empty, though, so the "once" claim is only half tested. If the key went first to the popup item and then also through the window's key map, the command would be recorded twice. With no window mapping, that case is never exercised. I plan to copy the same entry into the fixture's windowKeys, point w.table at it and set w.tableSize to 1. The enabled and disabled loop then stays unchanged, and the comment should say that the window maps the key too.

The test should pin that w.commands holds a single kDuplicate when the item is enabled. When it is disabled, the list should stay empty and the menu should stay open. That matters here because the window's mapping must not take over the key while the popup is up.

Alongside this, handleItemClick in the menu code probably needs a recorded flag saying whether the popup belongs to a custom-drawn control. Without it, a choice made after that control's view has gone would fall through to the window.